The allocation-failure sweep checks only that the accounted heap bytes and the process malloc usage match before and after each refused run. A leak whose bytes happen to balance goes unnoticed: a small block that adds nothing measurable, or one block freed while another of the same size is kept. The sweep should also check that the number of live blocks the accounting holds returns to where it was after every run, and a fault report should show the block counts next to the byte figures. That way such leaks fail the test instead of passing silently.

Right now Sweep reads Accounting::BytesInUse before and after each run, and MallocBytesInUse when it can, and records a fault when either one moves. The test hooks Allocate, Free, Reallocate and DuplicateText just forward to Counting() once RefuseThis has had its say. Byte balance alone misses leaks that cancel each other out. I first thought of using the accounting's own counters and taking the difference between allocations and frees. That does not work. Those counters record a free and an allocation for every resize, including a resize of nothing or to nothing, so the difference does not give a block count.

So I'll keep an independent count in the hooks, an atomic int64 of live blocks, and base it on what each operation actually did. Allocate and DuplicateText add one when they return a non-null pointer. Free subtracts one for a non-null block. Reallocate is the tricky one. A non-null result means one block is live afterwards. The old block stops being live when it was non-null and either the resize succeeded or size was zero, because that is a free. When a non-zero resize fails, the old block stays live, and the expression has to leave the count unchanged in that case. Reallocate of null with a size behaves like an allocation, and a zero-size call on null does nothing. The counter is atomic because the hooks may be reached from more than one thread. A plain int would probably be fine in practice, but the atomic costs nothing.

In Sweep I'll take the count alongside the byte readings. It is read before Prepare and again after reset, so the state rebuilt by reset is part of the comparison, the same as for bytes. A change in the block count becomes a fault condition of its own. The fault text changes to show "bytes", then the before and after block counts, then the malloc figures, so a failure shows which measure moved. The header comment on Sweep should say that the accounting is checked for both bytes and blocks, and the plugin sweep's file comment should say it too.

A test should make sure a run that frees one block and keeps another of equal size is reported. It should also check that failed resizes, zero-size resizes and resizes of null all leave the count balanced, so that no false faults appear across the existing sweeps.